The fake COM platform's failure table is a plain hash. The test writes to it on its own thread, and the port's event thread reads it when it purges after a failed batch. That is a data race. Tests need to inject failures without racing, and the familiar failures["open"] = EACCES style should keep working.

Today FakeComPlatform exposes failures as a public QHash<QString, int> that maps an operation name to an errno. Tests set entries directly. The fake's own code reads them when an operation runs, and for the purge that follows a failed batch that read happens on the port's event thread while the test thread may still be writing. Nothing orders those accesses. I could put a mutex on FakeComPlatform and ask callers to lock it, but every test would have to remember to do that. Instead I wrap the hash in a small class that owns the mutex, and every insert, remove, clear and value call locks it. The lock is mutable so that value can stay const.

For tests to keep writing failures["open"] = EACCES, operator[] returns a proxy slot whose assignment calls insert. Handing out a reference into the hash would escape the lock. The slot supports assignment only, so reads through [] no longer compile. Call sites that read or remove entries need a look and should move to value() or remove(). A test should set a purge failure from the test thread while a batch fails on the event thread, and it should run cleanly under a thread sanitizer.